When a case file or a saved calculation is opened into a new workspace, the calculation first computes with its defaults and then computes again with the entries. For these callers it should compute once, straight from the entries or the file, and give exactly the same results. The double computation wastes time, and it also raises the question of whether the earlier defaults can leak into the results.

Today the default TTorvaWorkspace is built through CreateCalculation, which wires the calculation and switches it on, so it computes with its defaults. Then EnterAll or Load computes again. The command line's RunOne and OpenCalculation pay for that first pass for nothing. I want a second constructor tag, TValuesFollow, that builds from CreateCalculationForValues. That leaves the calculation wired but not yet active, so the bulk set of values that follows switches it on. A plain flag on the default constructor is the other option, but a named tag reads clearer at the call sites. It also leaves the desktop's new-window path as it is.

The catch is the end of the constructor. When the history count is not 1, it calls RestartHistory. An inactive calculation has no first state yet, so its count probably isn't 1, and restarting there would take a snapshot too early. I'll also require GetActive, so the history starts when the entries switch the calculation on.

OpenCalculation's .cvc path should pass false to CreateWholeCalculationOfClass as well. A test should compare typed and given workspaces over the example cases: every parameter bit-equal except the When ones, and the same messages at the same points. The benchmarks should cover both construction paths.